Some declarations in the print-service upload source run past the project's line-length limit, and the "caption" entry in a field list is aligned one column off from the entry above it. Bring them in line with the formatter's output, so that running the formatter yields no spurious changes and the real edits in nearby work stay readable.

The ReplyValue and UploadToPrintService signatures each sit on one long line. The formatter wraps these, placing the trailing parameters on a continuation line aligned under the first parameter. The initializer for `fields` has its second pair, {"caption", "ORVEX Horizel"}, one column to the right of the first pair, {"sessionid", sessionId}. I am changing whitespace only. Behavior, names and parameter lists stay exactly the same. Wrapping by hand in some other way would just be undone by the next formatter run, so I match what the formatter produces.

The header declares ReplyValue too, so it gets the same wrap. The trailing comments on the choice constants there get realigned in the same way. The other edits in this round, the shared fake host in the tests and the main-frame wiring, are separate work. No test needs to pin anything down for this part. The existing upload tests should still compile and pass unchanged, and a format check should come back clean.